The real-playback tests carry setup and bookkeeping that the shared test support already provides, or could provide. The hymn repeat test keeps its own count of "Stopped" statuses through a hand-made signal connection. The Bible repeat test creates the sound directory by hand and copies the recording into it. This duplication makes the tests harder to read and gives each test its own chance to drift from the others. The tests should state only what they check and lean on the shared helpers for everything else, with unchanged coverage and failure messages that are just as useful.

In hymnRepeat_playsTheHymnAgainAndAgain the test connects to platform::MediaPlayer::statusChanged itself and increments a local `ends` counter whenever statusText() reads "Stopped". It uses that counter only in the failure message. The HymnRig seems to record the statuses it sees in a `statuses` collection, which the failure message can query as rig.statuses.count("Stopped"). I still need to check that the rig fills that collection from the same player and that it supports count. If it does, the local counter and the connection can both go. Nothing else changes: the position-polling wait on restarts, the 20000 timeout and the picture assertion all stay as they are.

In bibleRepeat_thePassageIsReplayedTwice the recording is made with soxTune, then QDir().mkpath creates Bible/AAA/Sound, then QFile::copy puts the file in place under an ASSERT_TRUE. The file already writes Version.txt with writeBytes, which probably creates parent directories. Writing the mp3 through writeBytes with readBytes(soxTune(...)) fits that pattern and needs no mkpath. Without mkpath the QDir include is no longer used and can be dropped. I should confirm that writeBytes really creates the missing directories and that readBytes exists in the support headers. I also lose the explicit ASSERT_TRUE on the copy, so writeBytes or readBytes should fail loudly on their own if something goes wrong.

Neither test changes what it verifies, so the existing runs are the check. The hymn test should still see at least two restarts past 0.5 s and end on the pause picture. The Bible test should still find Bk05.mp3 and replay the passage twice. If the hymn test fails, its message should still report the ends count, the restarts, the stall position and the status.